The UDP port test that reads one datagram per Read is hard to read and checks too little. It is a long run of send, receive and expectation lines. Only some exchanges check the port's last error, and only the time-out exchange checks how long the Read took. A Read that returns the right data but stalls first, or leaves a stray error behind, would go unnoticed. Every exchange should be held to the same checks: the data returned, the error left behind, and the time taken. A failure should report the actual error and elapsed time.

Right now the test sends five datagrams through the echoing router one at a time. The first carries two bytes back, then one is too long (EMSGSIZE), then one is empty, then one is exactly as long as the buffer, and the last makes the router answer nothing, so the Read times out. Each step has its own lines, and the coverage is uneven. The first exchange and the buffer-length exchange never look at m_LastError. Only the final one records Clock::TickCount() and bounds the wait, at least 3000 and under 3000 + 500 * 20. On failure, a bare EXPECT_GE or EXPECT_EQ gives one number and no context.

I'll turn the exchanges into a small table of sent bytes, expected bytes and expected error, and loop over it. Each iteration sends, starts the clock after the send, reads, and then checks the error and the elapsed time together. The lower bound is 3000 only for WAIT_TIMED_OUT and 0 otherwise, and the upper bound is that floor plus 500 * 20. The combined EXPECT_TRUE streams m_LastError and the time taken, so a failure shows both. This is the same style I'm using in the TCP port test's ExpectFailedRead. The per-step comments, "empty" and "as long as the buffer", stay as notes on the table rows.

The new checks pin down two things that were untested. The successful two-byte and 512-byte reads must leave the error at 0, and no read other than the time-out may take 500 * 20 ms or more. Though the sent data sets the expected result, the table order still matters. The EMSGSIZE row must come before the empty datagram, so that the empty datagram proves the error is cleared. Close and IsOpen at the end stay as they are.